Two failures on first start are reported badly today. If the chosen data folder's name has a character the engine's GBK character set cannot hold, such as Hangul or an emoji, setup goes ahead and only breaks later. It should instead refuse at once, before anything is created, and say which character is the problem and how to pick another folder. When the disk fills while templates are being written or copied, the operator should get a plain Chinese "磁盘空间不足" message. That message should name the file under the folder they chose, and no stray files or folders should be left behind.

Today `createInstallation` checks the setup answers and then goes straight into installing, whether on a server or locally. `createDemoInstallation` starts installing immediately. Neither looks at the folder's path first. The templates are read by names in GBK, so a folder like "한글/pemvora" gets its directories and database made before anything notices. Whatever breaks afterwards is probably worded in terms of template files or encoding, not the folder name the operator typed. Rolling all of that back is possible, but the cause never reaches the person who can fix it.

I want the refusal up front, in both entry points, ahead of the network and local branches. It should try the GBK conversion of the folder's path. If that fails, it finds the first character GBK cannot hold and throws a `std::runtime_error` with a fixed message: the folder, the character written as “한”(U+D55C), and a hint to pick another folder with `--data-dir`. Relying on the template writer's own failure would be the other route, but it gives no character, and it only fails after the database exists. A check before anything is made means nothing has to be undone.

For disk-full, the templates and copies go through the file layer and `copyMissingTemplates`. I expect the Chinese "磁盘空间不足,无法写入“…”!" wording to come from the shared file-write text that printing and backup also use. What I need to pin down here is that startup reaches it with the right path. Installation probably builds in a staging place before moving into the folder. So the message must start with the folder exactly as given plus "/" and end in ".frf”!", whichever template happens to fail first. It must not show a temporary name.

The tests go into the startup test file. The first covers folder names. For "한글" and "票据😀", each with "pemvora" nested under it, `submitSetup` returns not created and records exactly one error with the exact text. The emoji case checks that a character outside the BMP is named as U+1F600. The test then checks that even the parent directory was not made. `createDemoInstallation` must throw for the same folder and also leave no parent. The second test runs the real `templates::makeTemplates` with `referenceDescription()` under a `FaultyFileLayer` whose first Write fails with ENOSPC. It checks the head and tail of the error and that the folder is gone.

`copyMissingTemplates` probably does not pass through the injectable file layer, so a real full disk is the honest way to reach it there. I'll use the small tmpfs from `SmallDisk`. A 512 KiB shipped template is larger than that disk holds. The test skips with a reason when the tmpfs cannot be mounted without root. The folder on that disk is named "支票", so the non-ASCII path is checked verbatim. The test expects a `DataFolderError` whose `what()` is exactly the disk-full sentence naming `data / "carry.frf"`. Afterwards the folder must be empty, with no temporary left behind.

These tests need new includes: the cheque form header for the template writer, the safe-file and faulty file layer headers, the small-disk support, and `<cerrno>` for ENOSPC. One edge case I'll watch is that the GBK check runs on `folder.string()`. That is UTF-8 on the platforms we build for, so a plain-ASCII or all-Chinese path must still pass. The existing tests with "支票" folders cover that without change.